Resuming an interrupted run over a URL list file works only when the results go to text files. If the output is a link table, asking to resume fails with "Nothing to resume", and the whole list has to be run again from the start. List runs into a link table should be resumable too. A resumed run must continue after the last entry that was stored whole, and the table must not end up with duplicate rows from the entry that was being processed when the run stopped. Long list runs into a table are the runs where restarting costs the most.

At present `JournalFileName` returns an empty name unless the output is text files, a task file name and an output file name exist and the run does not write to standard output. A list run into a link table therefore never gets a journal, and `BeginListJournal` reports that only list runs into result text files can be resumed. For text output, the journal stores the entries done and each file's length. On resume, `CutBackToJournal` cuts the files back to those lengths, and whatever the interrupted entry had half written goes away.

A table cannot be cut back by length. The sink commits rows page by page, so an entry that is cut off partway can leave some of its pages committed. Recording only `EntriesDone` would leave those rows in place, and the resumed run would store them a second time. So the journal has to know exactly which rows the unfinished entry has committed. My plan is to write them into the journal just before each commit through a `BeforeCommit` hook on `m_TableSink`. On resume, `TakeOutRecordedPages` deletes those rows through `m_OutputQuery` before the usual cut-back. When `RecordJournal` marks an entry done, it clears `Pages`, because everything up to that point is stored whole. I record before the commit, not after it. If the run dies between the two, the journal may name rows that were never committed, and removing rows that do not exist is harmless. A committed page the journal does not know about would produce duplicates.

`JournalFileName` has to accept a list run whose output is not text files, as long as a task file name exists. The text-output conditions still apply to other runs. In `NewJournal`, the output and URL files are tracked only for text output. A table run tracks only the failed-list file, if one is set. The "Nothing to resume" message should drop the mention of text files.

`RecordPageRows` covers two failure cases. If the query returns no ID field, the recorded rows cannot be identified for deletion later. If writing the journal throws, the record is incomplete. In both cases I warn that the run cannot be resumed, remove the journal file and clear `m_JournalFile`. A stale journal that is missing a committed page would let a resumed run duplicate it, which is worse than having no journal. Later calls then return early. When writing a page, `RecordPageRows` leaves the file lengths as they are, since they belong to the entries stored whole.

The hook captures the local `journal` optional by reference. It must not outlive `ExecuteList`, so I reset `BeforeCommit` to null with a `qScopeGuard` that also runs on exceptions. Resetting it when it was never set does no harm. The hook is installed only when a journal exists, `m_JournalFile` is non-empty and the output is not text files.

Other parts need work or a check. `TRunJournal` needs a `Pages` member, and its read and write code must carry it. I need `PageRowsOf`, `TakeOutRecordedPages` and the sink's `BeforeCommit` signature, which passes the rows and whether their IDs are known. I also need to check that `ResumeFromJournal` accepts a table journal that has no output files. A test should interrupt a list run into a table after some pages of an entry are committed, then resume it. It should check that each row appears exactly once and that the run continues from `EntriesDone + 1`. Another test should show that when no ID field comes back, the run warns, leaves no journal file behind, and a later resume reports nothing to resume.